The ASCII case-folding helpers, a lowercase function and a case-insensitive equality check, are copied into several source files, and each copy is written slightly differently. They need to live in one shared place that every caller uses, so the behaviour cannot drift between copies.

In this file a private static AsciiLower shifts 'A'..'Z' by adding 32. SameText first compares lengths, then folds and compares each character, and LowerCase copies the string and folds each char with the same helper. The database-params file, the file-path code, the HTML scanner and the HTTP text helpers each carry their own near-identical copy, under names like EqualIgnoringAsciiCase and EqualsIgnoringCase. The text/Ascii.h header already holds small inline ASCII helpers, so I am adding an inline AsciiLower and EqualsIgnoringAsciiCase there. SameText becomes a one-line forward to it, and LowerCase calls kvtext::AsciiLower.

Adding 32 and subtracting 'A' then adding 'a' give the same result for uppercase ASCII letters. Bytes outside 'A'..'Z', including bytes with the high bit set, pass through unchanged in both versions, so nothing changes in behaviour. SameText and LowerCase keep their public signatures. In the HTTP header I am swapping the declaration for a using-declaration so existing kvhttp callers still compile, and the out-of-line definition has to be deleted. A test should pin down that lengths differing by one give false, that mixed case matches, and that non-letter bytes like '@' and '[' next to the letter range are not folded.